The CLI reads whole input files with no size bound, so an oversized or odd input can be slurped into memory wholesale. Reads should be capped: ordinary text inputs at a modest size, and firmware images at a larger bound suited to firmware. Otherwise a bad path can exhaust memory.

In the CLI helpers, ReadInputFile calls ReadWholeFile with only the path, data and reason, and prints the open failure through BadFile. Nothing limits how much it pulls in. FirmwareInfo uses it only as a readability check before LoadFirmwareTrailer. The bounded-read support in FileIo (ReadWholeFile taking a limit, kTextFileLimit, kFirmwareFileLimit) is what I need. I am giving ReadInputFile a limit parameter that is passed straight to ReadWholeFile. I am not hard-coding one cap inside it, because firmware images are legitimately much larger than text inputs.

In the header I default the parameter to kTextFileLimit. Existing text-reading callers then get the smaller cap without edits. The firmware callers, FirmwareInfo here and FirmwareSend elsewhere, pass kFirmwareFileLimit explicitly. The header needs FileIo.h and cstdint for this.

Tests should cover three cases. A text file over the text limit fails through BadFile with a reason. A firmware-sized file under kFirmwareFileLimit still passes FirmwareInfo. A file just over that limit is rejected.